Running clang-format on the effect-name source file wrecks the hand-aligned tables of names, ids and hints. It also flags the one-line accessor functions as unformatted. The file should pass the formatter cleanly and keep the table columns readable.

The file defines three parallel tables inside an anonymous namespace: `names`, `ids` and `hints`. Their entries are padded by hand so each column lines up with its neighbours, which makes it easy to check that index N means the same effect in every table. Below them, `fxName`, `fxId` and `fxHint` are each written on a single line and call `lookup`. The project's clang-format style probably does not allow short functions on one line and would reflow the padded initializers. So either a format check fails or running the formatter destroys the alignment.

I'll wrap the three tables in a clang-format off/on pair so the formatter leaves their layout alone. I'm not reformatting them, because the column alignment is the whole point of how they're written. The accessors get no such exemption. I'll expand them into the normal brace-on-its-own-line form the formatter expects, since there's nothing to gain by exempting them. Behaviour doesn't change. The check that matters is that running clang-format on the file afterwards produces no changes.